Two lines in the language-selection code run well past the project's line-length limit. These are the one-line body of the function that builds the translation file path and the settings read in SelectAndLoadLanguage. They should be wrapped to match the surrounding style, with no change in behaviour, so the file passes the formatter cleanly.

LanguageFilePath puts its whole body on the same line as its signature. The assignment to CurrentLanguageFile in SelectAndLoadLanguage chains OpenSettingsKey and ReadString on one long line. Both are probably over the column limit the formatter enforces. LoadVerified is also a one-line function, but it is short, so I leave it alone. This is a layout fix only. LanguageFilePath still builds "i18n\\norvane-" plus the locale plus ".trnmap". The settings read stays inside the try block, and the catch of Registry::Exception still clears named.

I expand LanguageFilePath into a normal braced body and break the assignment after the equals sign, with the continuation indented. I do this rather than adding a local for the settings key, because a new variable would change how the code reads and how long the key object lives, and a formatting cleanup should not do that. Nothing else needs to change, since no names or signatures move. No new test is needed. Existing language-loading tests should pass unchanged, and running the formatter over the file should produce no further changes.